A player's stored money and identity must not be quietly lost or changed. Today, if the players file holds an unreadable bank value, or a player record has no bank value at all, loading carries on and the player ends up with a different balance. A file that only partly loaded can be written back over and lose the rest. Renaming a player leaves their statistics in every casino under the old name. Long names are also cut off in the lobby and dialogs. Names should be limited to nine characters, and damaged data should stay as it is.

Today `TVXPlayer::SetBankText` logs a bad value and returns, so the player keeps whatever bank they already had. A record with no bank text at all is never noticed, and the player probably just keeps the default. `TVXPlayers::LoadFromFile` sets `savesBlocked_` only when the file is still in place after a failed read. If the reader did move the file aside as ".bad", the list is free to save whatever it managed to read. `ChangePlayer` changes only the players file, while each casino keeps the statistics under the old name. Nothing limits how long a name can be.

For the bank I want damage to count as damage. `SetBankText` will throw `EConvertError` and stop guessing. To catch a record with no bank, I'll override `SetXMLBody` on the player. It clears a `bankRead_` flag, runs the base body parser, and throws `EXMLException` if `SetBankText` never set the flag. I still need to check that the collection reader turns these exceptions into a failed load and keeps the file aside. I think it does, because it already handles other parse errors that way.

In `LoadFromFile`, saves are blocked for the rest of the run whenever the load fails, whether or not the file moved. The earlier existence check missed the real risk: a partly filled list saved over the only copy. The casino folder test should now show the same rule for casinos. A casino file read only in part is not written back in its place.

The rename has to move statistics in every casino within one save, together with the players. If I rename statistics after the players save succeeds, a crash or write failure between the two leaves them disagreeing. So `ChangePlayer` and `SaveVariant` take an optional `TVXCasinoManager*`. `WriteFile` goes through `vx::SaveProgress`, with a journal file, "saves.journal", next to the players file, so both are written as one save. That also replaces the folder creation and owner-only file creation in `WriteFile`. I need to confirm that `SaveProgress` still creates a new file readable by its owner only, as the header promises. There are several edge cases here:
- Statistics are matched ignoring case, so "ann" in casino B also moves.
- A record that a deleted player left under the new name must be dropped, not merged in.
- The statistics object a running game holds must be the same object after the rename.
- A failed save must move nothing.

For names, nine characters is the longest the name panel, the edits and the message boxes show in full. The check trims the name before counting. `ChangePlayer` gets a `NameTooLong` result. The name edit stops taking printable keys once it reaches the limit. The profile dialog rejects a long name, but only when the name is new or changed. An existing player whose name is already longer is not locked out of editing the rest of their profile.

Tests should cover several cases:
- A bad bank value fails the load.
- A missing bank value fails the load.
- A failed load leaves the ".bad" copy untouched and writes no new file.
- A rename with an injected rename fault returns `SaveFailed` and leaves the statistics under the old name.
- An eleven-character name returns `NameTooLong`.
- A successful rename moves the statistics in every casino, keeps the bound record pointer, and reloads correctly from disk without the stale record.